Comments that say which thread may call a function are written in free prose that varies from place to place ("callable from any thread", "main thread", "(audio thread)"). They should use one consistent bracketed tag form everywhere, so readers and search tools can find and check threading rules reliably.

In this header, the comments on clap_host_log, clap_plugin_posix_fd_support and clap_host_posix_fd_support state threading in loose prose: "Host side; callable from any thread." and "Plug-in side; main thread." Other code, such as ParamLookup and its index_of, writes the same rules differently again. Because the wording is inconsistent, no one can grep for all main-thread entry points or audio-thread functions, and readers must interpret each sentence. I am adopting the bracketed tags [main-thread], [thread-safe] and [audio-thread], keeping "Host side" or "Plug-in side" as a plain prefix.

"Callable from any thread" becomes [thread-safe], and "main thread" becomes [main-thread]. The meaning must not change. Where a contract has two phases, as with ParamLookup (built on the main thread, then read without a lock), I give each phase its own tag and do not merge them. Nothing compiles differently, so no test is needed beyond the build. Other headers probably still use the old wording and need a look.